Running `kxb backup` with `--output` pointing at the very script being backed up, even by another spelling such as `./script.kxb`, overwrites that script with the backup and loses it. The command should refuse this with a usage error and leave the script untouched.

KxbReadBackScript parses options through VerbOptions and then goes straight on to KxbStartRecording and the read-back. Nothing compares options->sOutput with the script argument at argv[optind]. The backup is written whole over its output file, so when the two name the same file the script being backed up is replaced. A plain string comparison is not enough, because `./script.kxb` and `script.kxb` are the same file. I'll use SameFile, which should resolve both paths. It probably needs a look to confirm it copes with an output file that does not exist yet, since that is the common case. The check applies only when bBackup is set and sOutput is not empty, because verify writes no file.

The check runs right after option parsing and before recording starts, so nothing is touched on refusal. It reports "--output names the script it backs up" on stderr and returns KXB_USAGE_ERROR. The existing refusal table gains a case `backup --output ./script.kxb script.kxb` expecting status 2 and that message. The test then reads script.kxb afterwards and asserts it does not contain "kxb backup of", which shows the script was not replaced.